When a video chunk fails to upload, the Twitter uploader sends it again at once, up to three times in quick succession. A server that is struggling or a connection that drops briefly gets no time to recover. Resends should wait between attempts, with the wait doubling from one second, and cancelling the upload should also stop a resend that is still waiting. Callers also cannot tell whether a failure happened while the video was uploading or during the tweet's own request. They need that to warn the user that the tweet may have been posted anyway.

Today, when didComplete sees a transport error or a 5xx (or a 4xx with no service message) on an APPEND, resend calls append straight away with retries + 1. The limit is the bare numbers in `retries > 2` and `retries <= 2`, which allows three resends. There is no pause between them, so all the attempts can fail inside the same outage. Finish passes the result through unchanged, so the caller cannot tell which request the upload ended on.

I want a named maximumResends of 3, keeping the same count, and a resendDelay of 1 s, 2 s and 4 s. The uploader already has one delayed step: the STATUS check, guarded by statusCheckPending_, which cancelUpload clears and then ends the upload on the delegate queue. Rather than add a second flag, or block the delegate queue with a sleep, I'll generalise that flag into stepWaiting_. It means some step waits for its time and no task runs. Resend then works like scheduleStatusCheck: under the lock, if no cancellation is requested, it takes the session and sets the flag; otherwise it calls finishCancelled. It schedules resendNow with asyncAfter on the session's delegate queue, holding shared_from_this so the uploader outlives the wait. resendNow returns early if the flag has been cleared or the upload has finished, which covers a cancel during the wait. Finish clears the same flag.

For the stage, finish can tag the result with tweet when uploadState_ is Tweeted and with video otherwise. The result type then needs a stage field and inStage. Separately, start records that the tweet request went out, so tweetRequestSent can answer from any thread. Because start refuses to resume once a cancellation is requested, that answer is final after cancelUpload.

Tests should pin down several behaviours. The waits are 1, 2 and 4 seconds. A failure after the third resend ends the upload with the error. A cancel during a resend wait ends with URLError::cancelled and sends no further APPEND. A transport failure on the tweet request reports the tweet stage, and a timeout there makes tweetMayBePosted true. Failures before the tweet request should report the video stage.